The results file (stem + ".VORTAN") is replaced carefully at the end of a run. A run that stops half way never loses a mark. The old file is kept as ".VORTAN.prev" when marks go missing. A file edited during the run is left alone and the new results go beside it. All of this lives inside the results file code, but other marks files of the experiment need exactly the same guarantees. I want that behaviour shared by every marks file, so that they cannot drift apart, while the results file keeps behaving as it does today.

Today the results file header carries the whole replace machinery itself. There is `FileIdentity` with `identity_of`, built on stat for device, inode, size and modification time, and `ResultsOutcome` with `changed` and `missing_marks`. `may_count_as_mark` lets a scan skip records without a formatted read. Then come `previous_file_name`, `replace_results_file` and `keep_new_results_beside`. `ResultsFile` holds `unit`, `file`, `new_file` and `read_as` next to its `PublishLists`. The implementation adds a pending-new-file name that is removed when the program stops, checks on writes, and a `marks_of` that opens the file and gathers marks into a set of fixed nine-short arrays.

The need is a second marks file, probably the geometry marks, that wants the same promises: never lost on failure, a ".prev" copy when marks vanish, and no replacement when the file was edited meanwhile. Copying this code would double a delicate piece, with identity checks, a cleanup at exit and the missing-mark count, and the copies would diverge. I lift the generic part into a shared marked-file module. `ResultsFile` then derives from `MarkedFile` and keeps only `PublishLists`. I pick inheritance over holding a member so that the generic calls (`replace_marked_file`, `keep_new_file_beside`, `complete_marked_file`) take the results file directly. Callers and tests then only swap names, not shapes.

The one thing each file must still supply is how it reads its own marks. The shared code cannot know the key layout. So `marks_of` becomes `collect_marks(unit, MarkKeys&)`, which only walks an already open unit and leaves opening and closing to the shared code. Because key lengths differ between files, the key becomes a vector of ints. A distance key still takes only its four integers and ignores whatever the wider read finds after them. An angle key takes seven. Dropping the fixed array is what lets other files use different widths. `complete_results_file` stays as a thin wrapper that writes the closing record through the shared completion and returns `ReplaceOutcome`. `close_results_file` remains the one-call path, and its comment now states plainly that it throws `vesk::Error` when the previous file changed meanwhile.

Around this, the results implementation loses its stat, remove and set includes, `pending_new_file` and `new_file_failed`. Terminal writes move from the literal unit 6 to `recio::kTerminalOut`. In the run setup, the listing is now opened only after `lock_experiment`, so a second run of the experiment stops before it touches the first run's listing. The header comment points at the shared module instead of restating the policy. Any callers of `ResultsOutcome`, `replace_results_file` or `keep_new_results_beside` elsewhere still need a look.

The existing tests should pass with only renamed calls, and that is the point. With a mark not found again, `missing_marks` is 1, the old content lands in "T.VORTAN.prev", and the new file holds the found mark plus "99999". With a mark typed into "T.VORTAN" during the run, `changed` is true, the edited file is untouched, and the new results sit in "T.VORTAN.new". A test on the geometry side should check the same two cases.